When a Squish area's disk is full, creating a new message fails with FENRIX_ENODISK, but the area is not left as it was. The frame reserved for the message at the end of the data file stays claimed, and the file may keep a partly written tail, so the area needs repair before the next write. A failed write on a full disk should leave the area exactly as before. The same messages should read back, nothing half written should show, the area should close cleanly, and once space is free again the same write should succeed.

In SqMsgWrite, a message written whole in one call gets its frame from TakeFrame, either from the free chain or at the end of the data file, and Publish then writes the image. If the first write fails, either the body after kFrameHeaderSize or the frame header, Publish sets FENRIX_ENODISK and returns false. Nothing undoes what TakeFrame did. end_of_data already points past the new frame, and the file may hold some of the bytes written before the disk filled. The error reaches the caller, but the area is left in a state that the next writer or repair has to sort out.

The cleanest undo is possible only when the frame was freshly appended and nothing was linked yet. If the frame starts exactly at the end_of_data value from before TakeFrame, no other frame refers to it. Setting end_of_data back and cutting the file to that length makes it as if the message was never attempted. Publish cannot make that call by itself, because it does not know where the frame came from. So I plan to have Publish report, through an optional out flag that defaults to nullptr, that the image write itself failed. Other callers stay as they are. SqMsgWrite saves old_end before TakeFrame and gives the frame back only when the image write failed and frame == old_end. Failures later in Publish, such as while linking, are a different case and keep relying on the crash-rebuild path. Frames taken from the free chain are not handled here either.

The give-back resets end_of_data, calls fstat, and truncates only when the file is longer than old_end. I use FxTruncate so the fault layer can reach it too. If the truncate fails, I just return: the stray bytes past the end stay, and the next repair cuts them. On success, or when nothing needed cutting, I refresh sq->changes_at_take from FileChangesSoFar(). The truncation is our own change, so it should probably not later look like someone else touched the file. This needs exclusive access, which the write path already holds.

The test should run under both formats with a simulated full disk. It should cover a single-write create, a create written in parts, and a replace, each applied to an area holding three messages. Each case must fail, and after the disk is freed the area must close and reopen with message_count still 3. The same numbers must come back in forward order with the same text and control info. Running the change again must then succeed and add the expected number of messages. The multi-part and replace cases may need similar handling on their own write paths, which I still need to check.